The length of a day in milliseconds is defined separately in more than one place in the making code, and a zero-padded two-digit formatter lives privately in the resume-offer text. Copies can drift apart and stop agreeing on pause and retry times or on how clock times look. Each of these should be defined once and shared, with no change to what the user sees.

In this file `PauseBefore` uses a local `kDay`, equal to 24u * 3600 * 1000, in two ways. It takes `ahead % kDay` to get the time of day the pause ends, for the progress display. When `ahead >= kDay`, it works out the calendar day and month by adding `ahead / kDay` days to today. The SMTP retry wait defines the same constant again for its own "retry at" time, and the resume-offer text keeps a private `Two` helper for hour:minute. I want one shared definition of the day length and the two-digit formatting, in a common time-text header. Every caller then computes a time of day the same way.

The local constant goes, and the three uses switch to the shared name. The header needs including here, in the SMTP route and in the resume text, where `Two` becomes the shared `TwoDigits`. The arithmetic has to stay exactly as it is: the uint64 sum, the reduction before the uint32 cast, and the `>=` test for rolling into the next day. Tests should pin down a pause that ends just before midnight and one that ends exactly at midnight. The second must report time 0 and the next day's date. Padded hours and minutes such as 09:05 should still appear in the resume message.